The TComboBox declaration has formatting that drifts from the rest of the header. The constructor sits on one over-long line, and the trailing comment on SetItemIndex is padded differently from its neighbours. The declarations should be tidied to the project's usual layout so the header reads cleanly and formatter runs stay quiet. Behaviour must not change.

The TComboBox constructor currently packs the parameter list and the whole member-initializer list (TControl(std::move(name)), style_(style), sorted_(sorted)) onto one line, which is far longer than the surrounding declarations. The comment after SetItemIndex is also preceded by three spaces, where AddItem's comment uses a different amount. That looks like hand alignment that a formatter would not keep. I am splitting the constructor so the initializer list starts on its own indented continuation line, and I am cutting the padding before "// -1 selects nothing" to two spaces.

This is layout only. The initializer order, the default-free signature, the Style enum and every method declaration stay exactly as they are, so nothing that calls into the class needs a look. There is no behaviour for a test to pin down. The only check is that the project still builds and that a formatter pass leaves this header alone.